The per-handle cache of write-order stripes, which records each open file's stripes at open time so root's writes can skip reading the descriptors, currently exists only as private helpers inside the file-operations source. No other part of the filesystem can use it, and it cannot be tested on its own. Release also clears an entry by writing a zero mask, which makes "forget this handle" read like an ordinary store. I want the cache in its own small unit with a clear remember, look-up and forget interface, and with the same behaviour as today.

Right now `handle_stripe_table` holds an array of `std::atomic<uint64_t>` masks. A function-local static builds it on first use, sized from `fd_table_size` (at least one element), allocated with `new (std::nothrow)`. If the allocation fails, `size` is 0. `remember_stripes` stores only when the handle is below `size`. `known_stripes` returns 0 when the handle is out of range, and 0 also means "not known". `open_everywhere` records the mask, or 0 when the stripes are unknown. `fs_write` consults the table only when `current_caller().uid == 0`. `fs_release` stores 0 before calling `fd_table_remove`.

None of that is wrong. The issue is where it lives. The table is an anonymous-namespace detail of the operations file, so I can't test it without going through FUSE callbacks, and other code that might want a handle's stripes can't reach it. I'll move it into its own header and source. The table itself stays hidden behind three free functions: remember, look up, and an explicit forget for release. I could expose the struct, or keep the two existing functions and let release keep passing 0. I'd rather not. An explicit forget states the intent, and it leaves the unit free to change how it represents "unknown" later without callers knowing.

The edge cases have to carry over exactly. With a table size of 0 or a failed allocation, every look-up returns 0, so writes fall back to examining the descriptors. Out-of-range handles are silently ignored. Atomic stores and loads stay, because handles are used from several FUSE threads. Release should still forget before `fd_table_remove`, so a reused slot never inherits stale stripes. Call sites in `open_everywhere`, `fs_write` and `fs_release` switch to the new names. The include goes into this file, and the new source goes into the build. I also need to check whether `<atomic>` or `<memory>` are still needed here.

A unit test should pin down four things. Remembering a mask and looking it up returns that mask. Forgetting the handle returns it to 0. A handle never remembered reads 0. A handle at or beyond the table size is neither stored nor reported.